Add player aids to the settings profile: auto-wait time (a base value and a per-character value), copying message text to the clipboard, a WebSocket feed on a chosen port, and speech. Nothing persists these today. They must survive between sessions. Someone who never touches the aids should get a settings file that reads exactly as it does now, with no new section in it. Once the section exists, it should keep tracking the current values, including values set back to the defaults.

The settings round-trip today covers only the original sections, so the new aids held in FrameSettings' extra member have nowhere to go. I want an [Extra] section with AutoWait, AutoWaitChar, Clipboard, WebSocket, WebSocketPort and Speech. Missing keys should fall back to the defaults, which means 80 for the per-character wait and 6677 for the port. Booleans should read as nonzero, so Speech=7 loads as true and writes back as 1. I choose not to write the section unconditionally, because that would change every existing profile for people who never use the aids. The rule is that writeSettings emits [Extra] when the values differ from the defaults or when the profile already has the section. The second case matters: without it, a user who turns the aids off would leave stale non-default values in the file.

The test should pin three cases. First, the defaults write no "[Extra]" at all. Second, a partial section reads with the defaults filled in and writes back as the full key list in its fixed order, with CRLF endings. Third, an existing section reset to the defaults is rewritten with Speech=0 and the default port. Outside this file, the option dialog gets a page for these values, the values are clamped when committed, and the headless runner's text output forces publishing. Those pieces are tested separately.